Answer display for worked examples, brain-gym stories, LCM examples and puzzles currently works out which record to show by parsing the selected node's key. That ties marking to key numbering, so a node whose key does not follow the pattern gets the wrong answer or none at all. Marking should use the page that was actually drawn, its kind and topic code, and stop depending on tree keys.

Right now ShowLcmWorkedExampleAnswer calls EntryOfKey on c.K with codes::kLcmWorkedExamples and 1000. It takes the digits after the "q8005" prefix and subtracts one. ShowPuzzleAnswer calls PuzzleOfKey(c.K) and switches across teaser, geometry text, GCD word problem and standard test, looking up the answer text each time. Both are built on the key layout held in kind_codes. Renaming or renumbering a node breaks them quietly. The tests already move tags to forms like "?9", so key prefixes no longer mean anything. Since a node click now records the drawn kind and its topic code, I'd rather read that.

For LCM I'll use LcmWorkedExampleIndex(c.code) and pass the index to RecordAnswer, the same way the worked-example and brain-gym rules now do with worked::EntryOf and BrainGymIndex. The puzzle switch should go away altogether. The kind rule, registered per kind, knows which answer function applies and hands over the answer string. ShowPuzzleAnswer then takes a QString and just shows it. I'll keep this as a separate function rather than inlining showAnswer at every caller, so the call sites stay named. After that, the includes of kind_codes, gcd_pages, geometry_text_pages and puzzle_texts can go. One thing still needs checking: that every caller of ShowPuzzleAnswer now passes the answer, and that the None case ends up marking nothing. Tests should fix the answer shown for each puzzle kind and for a given LCM topic code, regardless of what the node's key is.